Two end-to-end runtime-hosting tests give misleading results. The case for a library without the JNI_CreateJavaVM entry point uses the system's libm.so.6. That relies on the host happening to ship that library by that name, so the test checks the machine rather than the launcher. The stack-depth test hands -XX:ThreadStackSize=4096 to the JDK's own java as if it were the same as -Xss, and it compares depths that change from run to run. Both tests should pass or fail only on the launcher's behaviour, and give the same answer on every machine and every run.

The report table in EachReportNamesItsCause points the runtime library at "libm.so.6" and expects the text "libm.so.6 has no entry point JNI_CreateJavaVM". That only works where a glibc-style libm with that soname can be loaded. I would rather use a library the build puts in place on purpose. The build can provide its name as VEXIL_E2E_PLANTED_LIBRARY, and the expected cause text is made from the same macro, so the configuration and the message cannot drift apart. The macro still has to be defined and the library built for the e2e target; that is outside this file.

The depth test feeds each option both to the launcher and to "java". According to the note I'm adding, the JDK launcher sizes its main thread by -Xss only. With -XX:ThreadStackSize=4096 its depth stays at the default, so that case compared the launcher against an unrelated baseline. Our launcher accepts either spelling. So each case now carries two options: the one given to the launcher, and the one given to java. ThreadStackSize is in kilobytes, so 65536 is the same 64 MiB as -Xss64m. That case now checks that the launcher treats the other spelling as -Xss64m, which is what we promise. The empty case still compares the two defaults.

The bounds stay at 9/10 and 11/10 of java's depth. They cannot hold with the JIT active, because the reachable depth depends on when the compilers step in; per the note, 2.6 or 4.1 million frames at 64 MiB. Widening the bounds would hide real sizing errors. So both sides run with -Xint: it goes into the configuration after the option line, and onto the java command line. This pins down that the interpreted depth matches within ten percent, for each spelling and for the default. The ASSERT_GT on java's depth still guards against a broken baseline.